The history list builds a full widget, with its own windows, for every upload ever recorded, and the scroll area keeps a pointer to each. A long history therefore means thousands of windows, a slow start and heavy memory use. The list should handle very large histories with only the few widgets needed for the rows on screen. Scrolling, the slide-in of new uploads and the collapse of deleted rows should look as they do now. A new upload that arrives while the user is scrolled down the list should not shift the rows they are reading.

Right now GUIScrollArea stores its entries as a vector of GUIObject pointers it does not own. It moves and paints each one, slides new ones in at the top and collapses removed ones. When an entry leaves, the removal callback receives the widget itself. The history loader makes one GUIHistoryItem per stored row, creates its controls and adds it. Every row ever uploaded is a live widget with input windows under ContentWindow(), and that cost grows with the history without limit. The scroll position is kept as position_, a percentage, so the area has no pixel notion of where the view sits.

I want the list to hold data and to create widgets only for what is in view. Entries become ScrollEntry, a shared_ptr to const void. The area can compare entries by identity, keep them alive and hand them back, without knowing what they are. A ScrollViewSource, owned by the area, creates views under the content window and binds a view to an entry. The area keeps a pool of PooledView records: the view, the raw entry it shows, and a shared reference that keeps that entry alive while bound. PlaceViews binds whatever falls in sight plus kViewMargin entries above and below, and ViewFor reuses a free view or makes a new one. Once the pool reaches ViewBound() it returns null rather than grow. A cache of widgets keyed by row would avoid the rebinding, but it would still grow with the data. Rebinding is what keeps the window count flat.

Short lists of fixed widgets still need to work, so a list without a source stores each widget as an entry that shares nothing and owns nothing. The two kinds must not mix. AddItem with a widget is refused when a source is set, AddItem with data is refused when none is, and SetViewSource does nothing unless the list and the pending inserts are empty. RemoveItem now takes and returns a const void* found by identity, and the removal callback gets the same. The history code can no longer rely on the callback to destroy its widgets. DeleteHistoryEntry also has to copy the row out of the view before it does anything else, because once removal starts that view may be bound to a different row.

Scrolling moves to offset_ in pixels. ScrollPosition and SetScrollPosition become derived values clamped to 0..100, and ScrollOffset, SetScrollOffset and ScrollRange are added. ClampOffset runs after every change to the entry count. When the list is scrolled down (offset_ > 0), adding an entry at the top adds itemHeight_ to the offset so the visible rows stay put. For that reason the animated slide-in is used only when offset_ is 0. AddItems puts a whole batch on top in one step, drops null entries, and moves the offset by the full batch when scrolled. This is how startup loads the history without going through the list one entry at a time. The loader also stops assuming the database opened; it shows an error from a thread timer so the first paint is not held up.

In the destructor the pool must be cleared before the content and thumb windows go. The views' windows are children of the content window, so they have to be destroyed first. The inspection accessors change to match. Items() returns entries, the pending vectors become PendingInsertCount and PendingRemovalCount, and ViewAt(index) returns the widget showing a given row, or null when no view is bound to it.

Tests should add many more entries than fit on screen, scroll from top to bottom, and check that ViewCount() never exceeds ViewBound() and that ViewAt for each row in sight returns a view showing that row. They should check that an animated add while scrolled lands at once and raises ScrollOffset by one item height, and that it slides in normally at the top. They should also cover removal by identity, the rejection of mixed entry kinds, and SetScrollPosition clamping.